The drawing window learns the title of the sheet it is about to show through a separate call made before the drawing runs. Nothing ties that call to the window it names, so a forgotten call leaves a stale title, and the saved file is then offered under the wrong name. The title should instead come with the request to prepare the window, so every preparation states its title, even an empty one. The pieces are also now described as drawings rather than procedures, and the print and save tests should follow both changes and still pass.

Today `Form2Slot` keeps a `nextTitle_` that callers fill through `SetNextTitle`, and `PrepareWindow()` takes no argument. The test `saveOffersTheSheetsName` sets the title and then prepares the window, and checks that the save dialog offers the name that `SuggestedFileName` makes from that title. The other tests, `hintOnceARun` and `menuShortcutsAndClosing`, prepare the window with no title. The title lives apart from the preparation, so a caller can skip setting it or set it for the wrong window.

I am moving the title into `DrawingTarget::PrepareWindow(const QString& title)`, so every target, `Form2Slot` included, gets it in the same call. That is better than keeping the setter and checking that it was called, because the compiler then catches any caller that forgets the title. `SetNextTitle` and `nextTitle_` go away. Every other target has to take the new argument: the compact-recording test's `Into`, the fuzzer's window, and any others in the project that still need a look. `RecordingTarget` and the `Record` helper are being removed, probably because nothing uses them any more.

In this test file, the plain preparations pass `{}`, an empty title. The save test passes `cases[0].title` straight to `PrepareWindow`. The piece table now exposes `drawing` instead of `procedure`, and `DrawPiece` takes that drawing, as the compact-recording test does with `DrawingFor(hours)`. I am making `Recorded` a template over the drawing type. That way it forwards whatever `DrawPiece` accepts, rather than tying the helper to one type that might still change. The default latitude "45" stays.

The edge case is the empty title. Preparing with `{}` must still open a usable window: the hint shows on the first window only, and the menu shortcuts and Escape still work. The save test should pin down that the offered file name comes from the title given at preparation, with no earlier setter call. The fit checks for A4 landscape, A3 portrait and A5 landscape should give the same results as before, now reached through `drawing`.